The main window class has grown to hold every concern itself. It keeps the crash journal and the "unsaved" flag, and it tidies up any recovered leftover journal. It also feeds MQTT and the SCPI live feed, holds a separate pointer to each page, and owns the meter list. Every sample and every start or stop runs through a row of null checks, so it is easy to update one piece of state and forget another. I want these concerns split into parts the window only delegates to, with no change in behaviour: unsaved tracking, journalling, publishing and page switching must all work exactly as they do now.

Today MainWindow carries the recording's safekeeping directly. It holds journal_, which may be null when no journal folder is set. It holds unsaved_, and recovered_, a leftover journal taken back after a crash. In appendSample, once samples_->append accepts a sample, the window marks it, journals it if journal_ exists, and sets unsaved_. It then publishes it through publisher_ if one is configured, using brokerName_. markSaved clears unsaved_, discards the journal, and removes and drops recovered_. showStarted starts the journal only when one exists. showStopped stops it only when the stop does not come from Waiting. The pages are reached as limitsPage_, chartPage_ and tablePage_. After each state change, keepSettingsPageHidden runs and probably hides the settings page while a recording runs.

The trouble is not a wrong result but the spread. One sample touches four unrelated pieces of state behind three separate conditions. The same journal/recovered pairing is reached through markSaved wherever a recording is let go: on save, on load, and on discard after the question dialog. I want one object that owns "is this recording safe". It would hold the journal, the unsaved flag and the recovered leftover. I also want one that owns the live outlets (MQTT and the SCPI feed), one that owns the tab pages, and one that owns which meter is chosen.

I considered keeping the null checks and only grouping the fields. The better choice is an always-present keeper that quietly does nothing when there is no journal folder. Then start, stop, append and markSaved can be called without conditions. The same holds for the outlets: publishSample is called unconditionally and decides inside whether a broker is there. hasUnsavedRecording moves out of the header and asks the keeper. mayDiscardRecording asks the keeper too, and lets the keeper mark the recording saved when the user agrees to lose it. The page accessors become calls through the tab holder. Its setBusy(!isIdle()) takes over what keepSettingsPageHidden did, and showChart replaces showPage(ChartPageIndex).

The edge cases need care. The unsaved flag must still be set for every accepted sample even when no journal exists, and never for a sample the store refused. A stop that comes from Waiting must still leave the journal alone, because nothing was started. markSaved must still remove and forget the recovered leftover, or a crash file would reappear on the next start. recoverLeftoverJournals used to return early when journalFolder_ was empty, so the keeper's leftovers must come back empty in that case. The value passed for publishing is now the raw value plus the recorded quantity, not an mqtt::valueOf result. The outlets must do that conversion the same way it is done now.

Other parts follow. The header drops the Journal, Publisher and LiveFeed forward declarations and gains the new classes. The file code uses pages_ and keeping_->markSaved. The meter code goes through meter_.choose and meter_.source() and reaches the settings page through pages_. noteMeterAlive and markLinkSilent leave the window's slots, and that needs checking where they were connected. applyLineSettings loses its text argument, so its callers need a look as well.

Tests should pin the behaviour down. hasUnsavedRecording should be false before any sample, true after the first accepted one, and false again after save, after load, and after a confirmed discard. A declined discard should leave the recording unsaved. A recovered leftover should be removed on the next markSaved. A stop from Waiting should not stop a journal. With no journal folder, nothing should be written and no leftovers should be found. With no broker, samples should still be recorded without error.